The client dataset loads a packet only after it has been turned into a QVariantMap or a QJsonObject. A screen reading a large rule list off the wire must build a whole JSON object tree before the dataset sees a row, and that costs far more than the data warrants. The dataset should also load the packet's raw JSON text directly, with the same result as the other forms. Field widths must count characters, not UTF-16 units, so text outside the Basic Multilingual Plane is neither truncated nor wrongly rejected.

Today `SetData` goes through `asVariantMap`. It accepts `QJsonObject`, `QJsonValue`, `QJsonDocument`, `QVariantMap` and `QVariantHash`, and it uses a file-local `PacketField` for the name and size of each field. Rows are stored as one `QString` each: a leading run of `char16_t` end offsets, then the field texts. `encodeRow` builds that from a `std::vector<QString>`, so every cell gets copied into its own `QString` first. To add a form read straight from the JSON text, I want the protocol's own packet reader and its `PacketField`, not a third parser beside the map and JSON paths. I also want an `encodeRow` that takes `QStringView`s so cells can go from the parsed text into the row without a temporary `QString` each. The vector overload can just forward to it.

The risky edge is width. A character such as 😀 is two UTF-16 units. A check that uses `size()` would reject a value that has exactly as many characters as the field allows. A check that slices by units could also split a surrogate pair. Each path has to count code points, and each must refuse one character over the limit with `EKvrError`. The offsets stay in UTF-16 units because that is how the row is stored.

The test should build one packet and load it as a map, as a `QJsonObject` and as parsed text. The DSCONSISTENCIA cell is set to 250 emoji (the comment's 250 characters), presumably exactly its width. The test then checks that every one of the 18 fields in all 5 rows reads back identically. It should also check that adding one more character makes the text form throw. The writer's new UTF-8 input and its handling of invalid bytes are tested separately.